Every directory sync re-asks the server for the book's changes, even when nothing has changed since the last sync. When there is no sync token but cards are already stored locally, every card is downloaded again in full, though most are already current. A first sync of an empty book should also get all the cards in a single request where the server allows it. Syncs of large or idle address books should stay cheap on the network and the server, while still picking up every change, deletion and local edit reliably.

Today `DirectorySync::run` matches cards, then always calls `fetchChanges` and `applyServerChanges` before pushing local changes. `fetchChanges` sends a sync-collection report whose body always asks for `getetag` and `address-data`. So a tokenless request returns every card in full, even those whose ETag matches what we hold in `m_cards`. The token is saved only when the server sent one. Nothing lets a sync stop early when the book is idle.

To skip idle syncs, I can ask the book itself first. A depth-0 PROPFIND for `getlastmodified` is cheap, and the response's `Date` header gives the server's own clock, so there is no skew against ours. I keep both on `ServerChanges` as `modified` and `checked`. `Multistatus` needs to parse `getlastmodified`, and applying the changes must persist them along with the token. I plan to do that through a `saveLook` call on the store, which still has to be written. A transport failure, 401, 404 or 5xx here goes through `failed`. Any other status, such as a server that refuses the PROPFIND, just leaves `modified` empty, and the sync carries on as before.

Deciding the book is unchanged takes care. A matching date alone is not enough, because HTTP dates count whole seconds. A change made in the same second as our last look would carry the same date. So I only trust the match when the last full look came at least two seconds after the stored modification date. Some servers probably don't move the book's date when a card changes. To catch those, I require a full look whenever an hour or more has passed since the last one, measured by the server's clock. Any date that fails to parse, as a C-locale "ddd, dd MMM yyyy HH:mm:ss 'GMT'" in UTC, means no skipping. Local pushes still run when the fetch is skipped.

For the fetch itself, the tokenless sync-collection should ask only for ETags. Cards whose ETag is unchanged are still added to `listed`, so they aren't taken as removed, but they stay out of `changed`. An empty ETag always counts as changed. The remaining changed cards then come without address data, and presumably get read in a later step, which I need to confirm handles an empty body. With a token, the answer is small, so it still carries address data. A truly first sync, with no token and no cards, uses an addressbook-query with an empty filter to get every card whole in one report. That listing is complete, so `changes.complete` is set. I skip the book's own href and any response with a status of 300 or above.

If that query fails because of transport or 401, `failed` records it, and `fetchChanges` stops when `m_summary.completed()` is false. Any other failure, such as a server without addressbook-query support, falls back to the sync-collection path. Since the look is now always saved, even without a token, the modified date is recorded whenever changes are applied cleanly. A first sync also writes thousands of cards. The statement caching in the data connection helps there, though nothing in this file depends on it.

Tests should cover these cases:
- An unchanged date with a late enough look skips the report.
- A date within two seconds of the last look still fetches.
- An hour's gap forces a full look.
- A missing or unparsable date fetches.
- The first sync makes one addressbook-query and falls back on a 4xx.
- A tokenless resync with known ETags asks for no card bodies, and removes nothing that was listed.